Three tests in the meld test suite each repeat the same steps to stamp data through the meld dialog: clear the recorder, trigger the Stamp Data command, find the dialog, optionally type a destination, click Meld, and flush deferred deletes. The copies have already drifted. One is a local lambda, and another quietly returns when no dialog appears, so that test can pass without ever melding. We want one shared way for the fixture's tests to meld through the dialog, with an optional destination, and a missing dialog should always count as a test failure.

Today TheSampleOpensWithItsDataAndMeldsIt defines a local lambda, meldByDialog. It clears rec, triggers ID_STAMP_DATA, asserts that frame->meldVideoDialog() returns a dialog, clicks IDC_MELD, and sends the posted DeferredDelete events. EachFrameCarriesTheValuesOfItsOwnScans inlines those same steps. AnIntegratedVideoOpenInAWindowIsNotWrittenOver has its own meld lambda that also sets IDC_DESTINATION first. Where the other two assert on the dialog, this one just returns when there is none, so a dialog that never opens leaves rec empty. The test asserts right after that rec.texts() is empty, so it would probably pass for the wrong reason.

I'm moving the routine into the fixture as a protected member, next to enabled(). It takes an optional destination and leaves the QLineEdit alone when the destination is empty. Callers that take the proposed destination call it with no argument, and the window test passes its path. I prefer this to keeping a lambda and copying it into the other tests, because the fixture already holds frame and rec, and a single definition keeps the three flows from drifting again. The doc comment should say what the helper promises: it melds into the typed destination or the proposed one, and only what the meld reports stays in rec afterwards.

Two behaviours shift, and I want them on purpose. First, the window test now fails when no dialog appears, because ASSERT_TRUE(dlg) is in the helper. That is the point. A gtest ASSERT inside a void helper only returns from the helper, so the caller keeps running after the fatal failure is recorded. That is acceptable here, since the recorded fatal failure fails the test whatever the following expectations do. Second, in the window test rec.clear() now runs after setActiveSubWindow rather than before it. Anything recorded while the subwindow is activated is therefore dropped before the meld. That matches the helper's contract that only the meld's own output stays, and the test's expectation that nothing is reported on the first meld depends only on what the meld says.

The window test's meld lambda still has to activate view's subwindow before stamping, because Stamp Data acts on the active view. That part stays in the lambda, which now just calls meldByDialog(destination). EachFrameCarriesTheValuesOfItsOwnScans loops over cases and calls the helper with no destination, so it keeps the dialog's proposal as before. The first test loses its lambda, and its existing calls resolve to the member without other edits. QLineEdit has to be available in this file for the helper; it already was used there, so the include probably exists, but I'll confirm.

No new test is needed: this is test plumbing. What the existing tests must still pin down is unchanged. A refused meld shows CMeldVideo::kTooFewScansText and writes no file. A good meld reports nothing. An integrated video open in a window is not written over. The helper adds one more guarantee: every meld actually goes through a real dialog.